The command line only takes one short option per argument, so typing "-et" to get exact fractions together with Horner tables is refused as an unknown option and the program exits with status 2. Users of GNU tools expect short options to combine. "-et" should behave exactly like "-e -t", and an unknown letter inside such a group should be refused as that single option would be. The help text should say that options combine. It should also describe more fully what exact mode now offers: decimal commas, P(µ), and choice 5 for rational roots and factoring.

Today runCommandLine walks the arguments from index 1. It compares each whole argument against "--tableau"/"-t", "--exact"/"-e", "--help"/"-h" and "--version". Help and version print and return statusOfOutput(). Anything else goes to refuse(argument), which returns WrongUsage. A grouped "-et" matches none of these strings and so it is rejected. Nothing in the current code ever looks at the argument letter by letter.

I want the single-option logic in one place so that a letter from a group and a standalone option cannot drift apart. So I pull the if-chain out into a helper that returns std::optional<int>. An empty optional means "a setting was recorded, keep reading". A value is the exit status to return at once. The loop then becomes: work out the status, and return if there is one. A group is an argument longer than two bytes that starts with '-' and whose second byte is not '-'. For a group, I rebuild "-" plus each letter and pass it through the same helper. Then "-h" inside a group prints help, and "-x" inside a group is refused under the name "-x". That matches the promise in the header comment that an unknown letter is refused as "-x" would be. The first letter that ends the program decides, just as a separate argument would. So "-eh" sets exact mode and then prints help, and "-ze" refuses "-z" before it reaches 'e'.

I could have built a table of recognised letters and checked group characters against it. But that would duplicate the option list and lose the help/version handling, so reusing the per-option path is simpler. "--" prefixed arguments never count as groups, so "--exact" and "--version" keep their current path. There is no long "-version" short form, so "-v" in a group is simply refused, which is consistent.

The edge case I worry about is a letter outside ASCII, say "-eé". Splitting byte by byte would make refuse print half a UTF-8 sequence. So I walk the group by character, extending over continuation bytes (top two bits 10), and the refused option names the whole character. A malformed tail just gets grouped with its lead byte, which is fine for an error message. A lone "-" has size 1 and is not a group, so it still reaches refuse as before. "-e" and "-t" on their own also have size 2 and keep using the plain path. I need <optional> and <string> for the new helpers. The Usage text also gains the lines on decimal commas, P(µ) and choice 5, plus a sentence saying "-et" equals "-e -t".

Tests should pin down several cases. "-et" and "-te" must both set both settings. "-eh" and "-he" must print usage with status 0. "-ex" must refuse "-x" with status 2 and no dialogue. A group with a multibyte letter must name that full character in the error. "--exact" and the bare "-" must still behave as they did.